The tool produces only a URL list and an HTML sitemap; there is no XML sitemap for search engines. Users want an "XML Sitemap" choice in the dialog and on the command line. The choice should be remembered between sessions the same way the other output choices are.

This header declares LoadSettings and SaveSettings. Their comments spell out the exact keys and the order they are read and written in: "URL", "Generate URLList", "Generate HTML Sitemap", and so on, with flags written as 0 or 1. The new SitemapFields::xmlSitemap flag is now read from the dialog's checkbox and from --xml/--no-xml, and it counts toward the no-output check. So it also needs to persist, or the checkbox would come back at its default every time. I am appending a "Generate XML Sitemap" key after "Meta tags" rather than putting it next to the other generate flags. That keeps the existing order untouched for anything that depends on it, and older profiles without the key should fall back to the field's current value.

The implementation file has to match this documented order. A settings test should check a round trip of the XML flag and that the new key comes last. Whether xmlGzip should persist too still needs a look.